Word 97–2003 files can attach a property change to a piece of text as a single compact modifier, without a grpprl in the CLX. The reader ignores these today, so formatting stored this way is lost. Examples are bold or colour applied to a pasted or edited run, or alignment and keep settings on a paragraph. Supporting the common single-sprm modifiers would make such text look as it does in Word. The feature checklist should say which modifiers are honoured.

Today the per-piece grpprl lookup in the reader (pieceGrpprl) reads the piece's prm. If bit 0 is clear it returns nullptr. Otherwise it indexes prcs with prm >> 1 and checks the bound. A prm without bit 0 set is the compact form: a 7-bit short index in bits 1–7 and a one-byte operand in the high byte. Those are dropped. To use them I have to map the short index to a full sprm opcode and build a three-byte grpprl that applyChp and the paragraph code can consume like any other.

I'll decode each piece once in parseClx, only for word97, and store the result in a new modifiers field on Piece. pieceGrpprl then only returns a pointer to that field, or nullptr when it is empty or the piece index is out of range. The alternative is decoding in the reader on every lookup. That is more work for no gain, and it would keep the prm format knowledge split across two places. The decoder also stays a free function, which makes it directly testable.

The short-index table covers only what the reader uses: the toggles, underline, colour, super/subscript, alignment, keep and table flags. Anything else yields empty bytes. A short index of 0 means no modifier. An out-of-range grpprl index also gives empty bytes. The test should check a grpprl reference and a missing index. It should check a bold short index producing 0x35 0x08 with the operand, and a colour modifier that reaches Chp.ico through applyChp. It should also check a zero prm and an unknown index. The checklist comment needs updating as well.